The description of one step in the test that checks the checked grid button follows the wall is misleading. It calls that step "the controller lays out 16 (loop play)". The step should instead say it is a layout asked for from somewhere other than the grid buttons. Loop play is just one such source.

The CheckedGridButtonFollowsTheWall test walks a table of steps. Each step pairs a description, an action, and the name of the button that should end up checked. One step calls panel->change16Layout() and expects mainVideoChannel16Btn to be checked. Its label, "the controller lays out 16 (loop play)", suggests the point is loop play or some controller object. What the step really shows is that a layout change coming from outside the grid buttons still moves the checked button to match the wall. If that case fails, a label that says so makes the failure easier to read.

I'm only rewording the description string. I keep loop play as an example in parentheses. The new label is longer, so I wrap the entry onto two lines. The action, the expected button name, and the order of steps stay the same, so the test still checks the same behaviour. The full-screen steps that follow still start from the 16 layout.